The in-memory stream helpers used to serialise and reload tree collisions sit in an anonymous namespace inside the tree-collision test file. Other test files cannot reach them, so any new test that needs to round-trip collision data through memory would have to copy them. They should be shared across the API tests from one place.

Today the tree-collision test file defines MemoryStream, WriteToMemory and ReadFromMemory in an anonymous namespace. MemoryStream holds a byte vector, a read cursor and a limit that defaults to SIZE_MAX. The write callback appends bytes. The read callback returns 0 when the count is negative or when the read would run past the smaller of the buffer size and the limit. Otherwise it copies the bytes, advances the cursor and returns 1. The serialise test uses them. Because of the anonymous namespace, nothing outside this file can use them.

I am moving them unchanged into the shared test header, next to the other scene helpers, and marking the two functions inline so several test files can include the header without duplicate-definition errors. The header then needs algorithm, cstdint, cstring and vector, for std::min, SIZE_MAX, std::memcpy and the byte buffer. This test file probably already includes that header, since its fixture seems to come from there, but that is worth a check. The behaviour stays identical, including the truncation limit. The existing serialise test, which probably already exercises the limit, should pass as it does now.